The layering check has no place for a new checks library under platform/foundation that sits below `values`. Until the layer table knows about it, any file there is either rejected or unaccounted for, and `values` cannot be allowed to depend on it. The table should place the checks at the very bottom of foundation, under `values`, so the declared layering matches the code.

Today `kParts` lists each part with the parts it may use. Inside foundation, `platform/foundation/values` is the bottom and may use nothing, and the `platform/foundation` group lists its seven member libraries. I need a `platform/foundation/check` part that `values` can use, which makes it the new floor of the stack. It uses nothing itself, so I give it an empty list and add it to `values`' list. Everything above `values` reaches it through `values` only if the checker follows edges transitively. I still need to look at how allowed dependencies are resolved. If they are only direct, the other foundation libraries may need check listed explicitly, or they should not call it directly.

The group `platform/foundation` stands for all its members, so check has to join that member list too. Otherwise a dependency on the group would not cover it. I also update the header comment to say foundation runs from libraries over values over the checks, and I keep the rest of the wording as it is. `kGroups` does not change, because check is a plain part and not a group. The CMake INTERFACE library of the same name probably needs check linked in, and that still needs a look. A test should pin down three things. A file under check that includes values is rejected. Values including check is accepted. A consumer of the group may reach check.